Some calls in the platform layer still report failure only through a per-thread "last error" that callers read afterwards. This includes resolving a full path, opening a file for change, deleting an opened file, clearing read-only, taking the run lock and asking for the executable's path. The directory search, attribute and file calls already hand their code back in an `error` argument. Every call whose failure code callers use should do the same, so that work on several threads keeps its codes apart and the per-thread value can go. The Win32 tests must check codes through that argument.

Today the Win32 tests mix two ways of learning why a call failed. `open_read`, `get_attributes` and `close` already take a `uint32_t& error`, and the tests check that variable. `full_path`, `open_for_change`, `delete_opened`, `set_read_only`, `open_lock` and `executable_path` still tell success only, so the tests call `last_error()` straight after some of them. That covers a name with a NUL inside (123), the second `open_lock` on the same file (32, a sharing violation), and `delete_opened` on a read-only file (access denied). The interface is moving to one rule: a call whose code its callers use returns it in `error`, sets it on failure and leaves it alone on success. There is no per-thread value any more. The POSIX side drops its `thread_local` store and `full_path` reports through `failed(error, ...)`, so `last_error()` probably disappears. These tests would stop compiling, or would check a value nothing sets.

The cause is the design itself. A thread-local last error is tied to whichever call ran last on that thread. It breaks as soon as code on another thread, or a helper in between, makes its own failing call. An out-argument ties the code to the call that produced it. I keep the existing `uint32_t& error` pattern and don't return a code or a result struct. The neighbouring calls already use it, so callers and tests read the same way everywhere.

On `full_path`, the `has_file_part` pointer loses its default of nullptr because `error` now follows it. The call that doesn't care about the file part has to pass nullptr explicitly, which the drive-letter case already does. Each test that now needs a code declares a `uint32_t error = 0`. The full-path test and the picker test gain one, and the picker test needs it only so that `executable_path` compiles. The read-only and lock tests already have one declared before the calls, so they simply pass it in.

One edge case is that a single `error` variable is reused across many calls in a test. Because success leaves it untouched, a stale code from an earlier failure can still be sitting there. Every code check must therefore come directly after the failing call it belongs to. The NUL-name `full_path` check and the second `open_lock` check follow that shape. So does the `is_access_denied` check after the first `delete_opened`, which happens while the file is still read-only. After `set_read_only(h, false, error)` succeeds, the second `delete_opened` must succeed, and I don't read `error` there.

Beyond this test file, the Win32 implementation has to take the new parameters and pass GetLastError's value into `error` on each failure path. The shared platform-layer tests change in the same way for `open_for_change`, `delete_opened`, `full_path` and `path_state`. Any production caller that read `last_error()` after these calls still needs a look so it reads the argument instead. Calls like `file_identity`, `current_dir` and `can_write` keep telling success only, so their uses here stay as they are.

The tests should pin down that each failure code arrives through the argument with its expected value. That means 123 for a name containing a NUL and 32 when the lock is already held. A delete refused on a read-only file must satisfy `is_access_denied`. Opening a NUL-containing name for change must still be refused. The success results must stay the same: the resolved paths, the file-part flag and the read-only round trip.